The constant ring keeps growing its block count after frames with failed pushes, with no upper bound. Each block needs a view in the one shader-visible CBV/SRV heap, and that heap can hold at most 1,000,000 descriptors, so heavy load can ask for a heap the device cannot create. Growth should stop at that limit. Pushes beyond it should stay skipped and counted, and should not trigger endless re-creation.

Today, PlanRingFrameStart grows the size classes after any frame with failed pushes, and the ring is sized to hold every class's blocks. Nothing limits the total. The heap needs one descriptor per block plus the kRingFirstView (256) texture slots. Enough failures, say 100,000 pushes of 256 bytes, would book over a million views, and that is past what a shader-visible heap allows. I plan to write down the 1,000,000 limit and derive the block budget from it by taking away the texture views. The planner will clamp growth so the total of all classes never goes past that budget. I do this in the layout planner, not by reacting to a failed CreateDescriptorHeap, so the plan is never impossible in the first place.

The edge cases are at the cap. A push there must return false and raise skippedPushes. The next frame start must report no recreate, because nothing grew. Once the blocks are capped they may already fit in the current ring size, so newRingSize can stay at kRingStartBytes. A test should fill the ring past the cap and check that RingTotalBlocks equals the budget and that descriptorCount plus the texture views equals the limit. It should also check that a later frame neither grows nor re-creates anything.